The C++ sources and tests are wrapped unevenly. Some long expressions break at one column width and others at another, so lines sit at different lengths from file to file. Bring the formatting into line with one wider width everywhere, so that diffs stay clean and future edits do not reformat unrelated code. Behaviour must not change.

This test builds the expected "[Position]" header of the setup text in one concatenation: X from bounds.left, Y from bounds.top, and the Generation name from icnkit::GenerationName(sample.Generation). At the narrower width it wraps mid-pair, so "\nY=" and its value land on different lines and the structure is hard to read. At the wider limit the formatter breaks before each "\nKey=" piece instead. Each key then sits on a line with its own value, which mirrors the text being checked.

This is a formatting-only pass, so the string the expectation compares against stays exactly the same. The rest of the test also stays as is: it strips the '\r' characters and takes the substring before "[Bits]". Other files in the project probably reflow the same way, including the Python bindings, the frame store and the messages test. Nothing new needs testing. It is enough that the existing suite still builds and passes unchanged, which shows the reflow did not touch any literal or any argument order.